Today every transfer port reads and writes through the program's single host link. That makes it impossible to run two transfer engines against each other in one process, for example a sender and a receiver joined back to back in a test. We want a port that can be opened on a link of its own, and that keeps using that link for all its I/O. Ports opened the usual way keep using the program's link.

Right now TransferPort always goes through the global Link(). GetChar, CharReady, SendBreak, FlushBatch, BufferStatus, UngetChars and the poll inside ReceiveByte all call it directly. So two ports in one process share the same link. I'll give the port an optional HostLink pointer, link_, that defaults to nullptr, plus a LinkInUse() that falls back to Link() when the pointer is null. Every one of those call sites then goes through LinkInUse(), and existing callers see no change. UseLink(nullptr) switches a port back to the program's link.

OpenOnLink(link, status) reuses OpenDefault instead of duplicating Open's setup. It temporarily points host_link_detail::link at the given link, opens port 1 at kDefaultBaud, restores the saved pointer, and then pins link_ on the port, but only if the open succeeded. I only need a forward declaration of HostLink in the header. While I'm here I'll add some small helpers the engines will want. AbortRequested exposes the abort test. PollReady checks for a byte, polls the link once if none is there, and checks again. DiscardInput drains input until PollReady says nothing is left. Tests should check that a port opened on its own link never touches the program's link. They should also check that the global pointer is restored after OpenOnLink, on both success and failure, and that DiscardInput stops once the link runs dry.